On some platform styles, a combo box in the small fixed-size window drops down a menu of every entry. For the 258-entry port list that menu is as tall as the screen. Combo boxes should instead open a short scrolling list that is limited to their visible-row setting and starts at the current entry.

CompactStyle is a QProxyStyle. Today it overrides only pixelMetric, to narrow the page tabs so that all seven captions fit without scroll buttons. Every other style question goes to the platform style. Some styles answer SH_ComboBox_Popup with a nonzero value, so QComboBox shows its entries as a menu-style popup with every item. It probably ignores maxVisibleItems there, so the port combo with 258 entries fills the screen. The answer is to override styleHint in the same proxy and return 0 for SH_ComboBox_Popup, which gives the plain list view. Everything else still goes to the base.

Doing it in the style covers every combo box at once, so there is no per-widget fix. The class comment needs rewording to cover both adjustments. A test should build a combo with many items under CompactStyle and check that the style hint is 0. If it can, it should also check that the open popup is a scrolling list of at most maxVisibleItems rows, positioned on the current index.